The story checker names its Story object "access": the member access_, the constructor parameter and the local in checkStory. The name says nothing about what the object is, and it sits awkwardly beside script_, which is a part of that same story. Story's lookups are being reworked to follow one search order, and the checker's questions about pictures, data files and the package should read plainly as questions put to the story. The checker should read clearly under the new naming, with every message and every result unchanged.

Today StoryChecker keeps a Story& called access_ and a ScriptFile& script_ taken from access.script() in the constructor. Everything the checker asks of the story goes through access_: pictureExists for the opening picture and for picture parameters, dataFileExists and projectPackage for music and sound files, isPackaged to choose the wording of the "is not found" messages, variables().expandText for the dollar and percent check, and layers().names() for layer names. In checkStory the object is built as a local named access, then opened with openProject and openLibrary.

The trouble is only the name. "access" does not say that the object is the story being checked, and code such as access_.script() next to script_ makes a reader wonder whether two different things are involved. The type is already called Story, and the checker's own comments talk about the story's lines, so story_ and story are the accurate words. This matters more now that Story is getting a single search order for lookups: save package, then the project's package or plain files, then the system library. The checker's calls should plainly read as asking the story where a file is.

I could leave the name alone and add a comment, or hand the checker a narrower interface that carries only the queries it uses. A comment does not fix the call sites. A new interface would change a lot and would mean deciding which Story members the checker may call, when all it needs is clearer names. So I rename the constructor parameter, the member and the local in checkStory and leave behaviour alone. script_ stays as a reference member. In checkBlocks the reload still goes through story_.script().loadFromStream, which is the same object script_ refers to, so nothing changes there either.

There are two small points to watch. The renamed ternary that picks the "where" text in checkPicture changes width, so its continuation lines need realigning, but the strings must stay exactly as they are. The new local story in checkStory must not shadow or clash with anything else named story in that function or in the surrounding namespace, and that still needs a look.

Other code has to follow the Story changes. Story drops kNoEntry and replaces resolveDataFile with findDataFile, which returns an optional. The checker calls neither in the parts I am touching, but I still need to search the whole file, and any other callers of Story, for those names so nothing is left using them. pictureExists is now documented as telling whether loadPicture would find a picture. The checker depends on that agreement, since it reports a missing picture only when pictureExists says no.

Because this is a rename, existing checker tests should pass without edits, and every message text should stay byte for byte the same. A test worth having, if there isn't one already, builds an unpackaged and a packaged story with a missing picture. It checks that each gets the right "where" wording, and that a picture present only in the system library is not reported. A sound file inside the package with AutoExtract on should still get the extraction hint.